Importing a large criteria file takes longer and holds more memory than it should. Before reading a single station, the whole file is cut into a separate list of lines. The station lists and each station's point list then grow a step at a time while rows are stored. The divided import should read the file's bytes straight through, header lines included. It should make room for stations and points close to what the file needs. It must give exactly the same results, failures and messages as it does today. The undivided import and the format check change the same way.

Right now `DividedReader` holds a reference to a vector of lines that the caller builds with `SplitLines` from the whole file. `Run` fails when there are no more than `kHeaderLines` lines. It sets `next_` past the header and takes the first block line. `Read` and `AtEnd` just index that vector. So every import allocates a list with one entry per line of the file before any parsing starts. After that, `left_` and `right_` grow one station at a time through `resize` in `Station`, and each station's `points` vector grows one slot at a time in `StoreSide`. On a big file that means one throwaway allocation the size of the file's line count, plus many repeated reallocations.

The CR/LF scanning that `SplitLines` does is going to become a `LineReader` that hands out one line per call to `Next`. `SplitLines` then becomes a thin wrapper around it. I'll have `DividedReader` own a `LineReader` over the bytes instead of a line vector. `Read` becomes `reader_.Next(line_)`, and `AtEnd` asks the reader. `Run` reads the header lines and then the first block line in one loop that goes up to and including `kHeaderLines`, and it calls `Fail` if any of them is missing. That keeps the old rule that more than `kHeaderLines` lines are needed. Holding the vector and indexing it is an option the current code invites, but that vector is exactly the cost I want to drop.

I need to check that `AtEnd` means the same thing. The reader is at its end once its position reaches the byte count. A trailing line ending leaves the position at the end, and the old splitter never produced an empty last line either. A file whose last line has no ending still yields that line. `SkipLateRows` and the block loop should therefore stop at the same places.

For room I'll use a guess, since the exact count is unknown until the end. The stations are reserved at the byte count divided by a per-station size of 128 bytes, plus one, capped at `kMaxStations`. The plus one keeps a tiny file from reserving zero. The cap keeps a huge file from reserving more than could ever be stored. In `Station`, when a new station is created for k above zero, I'll reserve as many points as station k−1 holds, because stations in one file mostly match. The undivided reader gets the same treatment with its own 64-byte guess and a hint taken from non-message stations. The header declarations for both imports change to take bytes. `ImportCriteriaBytes` stops building the full line list and reads only its three leading lines. `StoreSide` writes `point.label`, since that is the point field's name now.

Tests should pin down that results match the old path exactly. That covers CR, CR LF and lone LF endings, a final line with and without an ending, and files with exactly `kHeaderLines` lines and with one more. Late rows after a terminator should be skipped as before. Station and point counts must not change even though the reserved capacity is larger than what is used.